The local inbox can briefly hold more notifications than its cap. Inserting a single notification and then trimming the inbox are not applied together, so a reader running between the two steps can see an over-full list. A backfill batch is worse, because its inserts and its trim run as two separate database calls. The insert and the trim should land as one unit, so no reader ever sees more entries than the cap. Also, a late undo of a backfill run should remove the user's backfill cursor only if it still holds the position that run set, and leave a cursor another run has since moved alone.

Today insertInboxNotification calls trimInbox inside a withConnection callback. As far as I can tell, nothing makes the insert and the trim commit together. insertBackfilledInboxNotifications is plainly split: one withConnection does all the inserts and collects the ids that really affected a row, then a second withConnection runs the trim, and a failure there is only logged. Between those two awaits another reader can list the inbox and get more rows than the cap. I'll switch both paths to inTransaction so the inserts and the trim commit as one. I'm not adding a separate locking scheme, since inTransaction is already there for exactly this.

For the backfill I want to keep the current behaviour that a failed trim still leaves the inserts in place and the fresh ids returned. So the try/catch moves inside the transaction callback: the error is caught and logged, and the callback still returns fresh. This depends on inTransaction only rolling back when the callback throws, and on a failed trim statement not poisoning the whole transaction. I need to check how inTransaction and the SQLite layer handle a failed statement mid-transaction. The comment should say that only the trim's own statement is undone. The early return for an empty list stays as it is.

Separately I'm adding clearBackfillCursorIfAt(userId, at). It deletes the cursor row only where cursor_at equals the given time in milliseconds since the epoch, so a late undo can't wipe a cursor another run has advanced. This assumes cursor_at is stored as epoch milliseconds, the same way advanceBackfillCursor writes it; I should confirm that. Callers that undo a run need to switch to the new method. Tests should check that the inbox never goes over the cap after a batch insert, that the ids still come back when the trim throws, and that the conditional delete leaves a cursor holding a different time untouched.